Whether the views of the addressed output count as read is tracked by a separate flag beside the stored view list. The two can disagree: for example, the flag is set even when the read brings back no views. Saving, applying and the refresh outcome should all judge "views read" from the views actually held, so they cannot drift apart.

Today DecoderController keeps a bool viewsRead next to viewList. In refresh(), when output() still equals readFor, it stores read into viewList and sets viewsRead to true. forget() clears the list and the applied state and resets the flag. save() and apply() refuse with NotRead when the flag is false, and the refresh outcome copies the flag. Because the flag is set even when read is empty, save and apply can go ahead with no views. Any other path that changes viewList also has to remember to update the flag. I would rather drop the flag and have hasViews() return whether viewList is non-empty. Then refresh, save, apply and the header all ask the same question. The comment about another output forgetting the views stays true, because forget() empties the list. Keeping the flag and patching each assignment would leave the same risk in place.

The edge case is an output whose read legitimately returns zero views. It now counts as not read, so save() and apply() return NotRead for it, and callers of hasViews() probably need a look for that case. Tests should check three things. First, an empty read gives outcome.viewsRead false and makes save and apply return NotRead. Second, a non-empty read enables both. Third, forget() disables them again.